Some source files do not match the project's formatting style. Trailing comments in the one-pole filter test use two spaces before the `//`, and the filter's `requires` clauses wrap onto their own lines. The files should be brought into line with that style, without any change in behaviour.

In the `ImpulseResponsesAndTheStateHandedBack` test, the two set-up calls, `SetHighPass(0.5)` and `SetLowPass(0.25)`, each end in a trailing comment noting the expected coefficients. Both comments use two spaces before the `//`. In the filter header, `SetHighPass`, `SetLowPass` and `Process` each put their `requires std::same_as<Lane, double>` constraint on a separate line. The wanted style is probably what the formatter produces: one space before a trailing comment, and the `requires` clause joined onto the signature line. I apply that style rather than fencing these spots off with formatter-disable markers, because exemptions would only pile up.

This is whitespace only. The coefficient comments, the inputs and the expected vectors in the test stay exactly as they are. No new test is needed. The existing test should pass untouched, which confirms nothing else moved. Other files probably drift in the same way, and the formatter should be run across the project to catch them.